The hub tick loop over taken parameter records still stalls on memory. Its prefetching runs only one or two records ahead, so the fetches often land too late to hide the latency. The loop should issue its prefetches further ahead so the data is already cached when each record is processed.

In param_hub_tick, each iteration over taken warms memory for later records. It calls param_object_prefetch on the record two ahead. For the next record it calls __builtin_prefetch on its owner and its value_attribute, and it calls param_object_prefetch_ahead, which probably touches the lines that record's last output notified through. With only one record of work between a prefetch and its use, the dependent pointer loads have too little time to complete. This is especially so for owner and value_attribute, which can only be fetched once the record itself is present. I shift both stages out by one. The record itself moves to k + 3, and its owner, value attribute and ahead-lines move to k + 2. That keeps the two-stage pipeline intact: the record is cached a step before its pointers are chased.

The bounds checks shift with the indices, to k + 3 < taken.size() and k + 2 < taken.size(). Short vectors and the last iterations therefore still stay in range, and prefetching simply stops near the tail. The processing of taken[k] does not change, and the comment needs rewording to match the new distances. A test can only pin down that the outputs and ordering stay identical for vectors of size 0 to 4 and for larger ones. Any gain from the deeper distance is a timing matter, not something a functional test can check.